Parts of the test helpers and test code are out of step with the project's formatting style. Single-line function bodies and struct braces sit on one line where the style wants them on their own lines. The sources should match what the formatter produces, so that formatting checks pass and later diffs carry no style noise.

In this test helper header, the convenience overload of packageBytes that takes only the entries is written as a one-line inline function. FakeClock also opens its brace on the same line as the struct keyword. Other files in the tree have the same drift: one-line inline functions, constructor initialisers written on one line, and string literals wrapped differently from what the formatter does now. The fix is to run the formatter and keep its output, not to edit by hand. Only layout changes. The overload still forwards an empty header list to packageBytes. FakeClock keeps its start value and its call operator. Short accessors such as the call operator stay on one line, so the style probably allows short bodies inside a class but not at namespace level.

Nothing changes at run time, so I need no new test. The existing suites should still build and pass unchanged, and a formatting check run afterwards should report no differences in the touched files. I should also look for any other file the formatter would still change, so the whole tree ends up consistent in one step.